Every account may write in the install folder, yet the channel file and the tracking id files are written by path. A link placed as the Launcher folder, as the game's plugin folder, or under a file's own name sends those writes to wherever it points, outside the installation. The hand-over files should land only inside the install folder. A link in a folder's place should lead nowhere, and a link in a file's place should be replaced by a real file rather than written through.

Today `WriteFileReplacing` takes a wide path and turns it into a native string. It opens a temporary file beside it with `O_CREAT | O_TRUNC` and renames that file over the target. `AdjustChannelInfo` builds `installFolder + "/Launcher/chid_info.json"`, and `WriteTrackingIdFile` also takes a full path. Every path component is resolved afresh, so a directory link at `Launcher` or at the game's `Plugins/x86_64` folder is followed. A link planted under the temporary name would be truncated and written through as well.

Checking each component with lstat before writing by path would leave a window between the check and the write. So I plan to open the install folder once and work through descriptors from there. `WriteFileReplacing` will take a folder fd and a plain name. It creates the temporary file with `openat` and `O_EXCL | O_NOFOLLOW`, then puts it in place with `renameat`, which replaces a link under the target name rather than following it. Subfolders are reached with `OpenFolderBeneath`. `AdjustChannelInfo` and `WriteTrackingId` gain fd overloads. The wstring versions stay for existing callers; they open the folder through `InstallFolder::Open` and pass -1 when it cannot be opened. `WriteTrackingIdFile` becomes fd-based and writes "tid.dat" only when nothing stands there, so an existing link is neither replaced nor followed. A -1 folder must still log "Failed to open launcher tid.dat for writing".

The existing test calls `WriteTrackingIdFile` with a path into a missing folder, so it has to call `WriteTrackingId` on that folder instead. A new test should link `Launcher` and the plugin folder to an outside directory and check that the directory stays empty. It should then place file links at `chid_info.json` and `tid.dat`, check again that nothing lands outside, and check that `chid_info.json` is now a regular file.